Unrolled `for` loops need end-to-end test coverage. Today nothing runs a whole program through parse and evaluate to check three things. First, that an unrolled loop runs its body the right number of times and leaves its variables at the right values. Second, what happens exactly at the unroll-limit boundary. Third, that waveform plays from successive iterations stay in order as one chain. A regression in any of these would silently change emitted code or sequencer timing. I want tests that pin these behaviours down at the program level, beside the existing loop budget tests.

The existing tests in this file exercise loops through the budget lens in `CompilerLoopsBudgetTest`, which checks that samples, entries and messages are charged. None of them evaluates a complete program and then inspects the resulting cvar values, the assembly list or the node chain. The semantics most likely to break quietly are not covered: step ordering, the iteration cap, and play chaining. I want a dedicated fixture that owns a `CompilerSetup` built from `loopConfig()` and a global scope from `globalScope(setup)`. It needs small helpers to run a program, read a cvar as a double via `readCvar(name, EDirection::eIN)`, and count exact lines in `asmList`. Giving each test its own fixture state keeps the cases independent. I'll add it in a fresh `vexor::testing` anonymous namespace block after the existing one rather than mixing it into the budget tests.

The first case pins the step timing. The step must run after each iteration, never before the first one. `n` counts iterations and must end at 3, and `i` must end at 3 too. I'll cover both an empty init clause over a pre-initialised cvar and an init clause inside the header. Either way, no compile messages may appear.

The boundary case is the subtle one. The comment I'm writing says unrollLimit + 1 iterations complete without complaint. With seven iterations the test expects seven `msg x` lines and no messages, so `loopConfig` probably sets the limit to 6; I should confirm that. At eight iterations the body is still emitted eight times. Exactly one message is then reported, the position-prefixed `tooManyIterations` text, which I check through `messageTexts`. This fixes the off-by-one in both directions.

The third case walks `result->node` through `next` and counts nodes of type `Node::NodeType::play`. Three iterations of `playWave(w)` must produce three plays in one linked chain, with no compile messages. A broken chain would drop plays from the walk, so the count is a reasonable proxy. If messages do appear, the assertion prints the first text to make the failure readable.